The sources are formatted inconsistently. Some files indent with four spaces and others with two. Some wrap lines at a narrow width, and others let long calls, initializer lists and short one-line bodies run on. This file, which builds the generated context from the compiled configuration, manifests and grant tables, is one of the four-space files. The whole tree should follow one formatting style, with two-space indentation and a single line length, so that diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change at all.

This file defines three functions. parse_compiled parses an embedded JSON string and turns a nlohmann::json exception into a ConfigError whose message names what failed. build_access_control fills AccessControlData from the compiled manifest sources and the grant and deny tables, and sets hasAppCommands to false. build_generated_context assembles the GeneratedContext from the parsed app config, the package info, the access control data, the default window icon and the asset table. All three are indented four spaces, while other parts of the project already use two. That mismatch is the only problem here; the logic is fine.

I will re-indent each body to two spaces and leave every token the same. That includes the error-message concatenation, the "grantTable" and "denyTable" keys, the comment on hasAppCommands, and the move and make_unique calls. I could leave this file alone and fix only the files that look worst. But then the tree stays mixed, and the next pass would touch the file anyway. It is better to do every file in one mechanical sweep with a single style. That style probably includes a wider line limit, because the other files collapse wrapped signatures and short if-bodies and expand accessors like acl() and local() into consistent shapes.

The same sweep has to cover the header that declares GeneratedContext and DefaultWindowIcon, the application file that sets up windows and webviews, and the tests that list the granted commands. No declarations, includes or names change. For tests, nothing new needs to be written. The existing suite, including the checks on the compiled access-control tables, should pass unchanged, and a build should show no new warnings. That confirms the reformat changed whitespace only. A formatter check in CI would keep the style from drifting again.